Every dialog form carries its own private copies of the same small row builders: a member accessor template, a static text helper, edit, check, button and closing-button helpers. The copies drift apart. One form calls static text "Label" and another calls it "Text", the parameter defaults differ, and some forms skip the helpers and write designated initializers by hand. We want one shared way to declare a dialog's control rows so that each form's table only states layout, names and handlers. The rectangle dialog should move over first, and other dialogs should follow. Adding a new dialog should not mean copying the boilerplate again.

This rectangle form defines `Row` as `ControlRow<F>` and declares four helpers locally. `Member<member>` returns `f.*member`. `Label` builds a `ControlKind::Text` row from a rect and a string. `Edit` takes a name, a rect, an accessor function and a key-press handler. `Closing` builds a button row that carries a `DialogResult`. The table then wires three labels, three edits with their `EditNKeyPress` handlers, and OK/Cancel buttons. None of these helpers is specific to the form. Other dialogs have near-identical copies, but the names and defaults differ between them. For example, one form uses `Text` for static text and `Label` for a named label control.

I'm putting the builders in a shared header, `platform/dialog_rows.h`, as a class template `DialogRows<F>`. It exposes `Row` plus static builders: `Text`, `Edit`, `Closing`, and probably `Check`, `Combo`, `EditList` and `Image` for the other forms. The member pointer goes in as a template argument, for example `R::Edit<&F::Edit1>(...)`, so the accessor is generated inside the builder and the per-file `Member` template goes away. A free-function header would force each caller to keep spelling out `F`, and hand-written designated initializers are exactly the repetition I'm trying to remove. Static text is named `Text` everywhere so the name no longer means two things. Forms with unusual rows, like the reference form's indexed `ItemRow`, can still build an `R::Row` directly, because `Row` stays the same aggregate.

This form's table has to keep exactly the same rects, names, texts, handlers and closing results. The only difference is how the rows are spelled. `kFrame` stays as it is. The other dialog files switch over at the same time. A test should construct each migrated dialog and check that its control list matches the old one in kind, name, rect, text and `closes` value. It should also check that key-press handlers still reach the right edit, and that Button1 and Button2 close with Ok and Cancel.